The choice screen tests, and the other GUI screen tests, drive and inspect process-wide globals. They flip shortcutStates() to quit a screen or to turn scanlines off, and they read or set currentThemeId() and currentTheme(). Because this state outlives a single window, one test case can leak a half-set quit flag or a theme into the next, and theme cycling cannot be tested without a global reset. The theme and shortcut state should belong to the window, so that each test reads and resets exactly the state of the window it drives.

At present the shortcut flags (index 3 is the quit request and index 2 is scanlines) and the current theme id sit behind free functions: shortcutStates(), currentThemeId() and currentTheme(), which returns colorThemes()[currentThemeId()]. cycleTheme takes only the steps and the switched flag, and it writes the global id. Tests in the choice screen file set shortcutStates()[3] = true to end a run and clear it again afterwards. They compare currentThemeId() with 1 after an F12 press and assign currentThemeId() directly when looping over themeIds(). The theme-keys test needs SetUp and TearDown calls to resetGuiStateForTests and resetThemeKeysForTests so that it begins at theme 0.

The root problem is that this is per-window state held as globals. Every test has to remember to undo what it set, and a loop that runs several screens has to reset things by hand. I want the state to live in a WindowState that the gui fixture exposes through gui.state(). The state would hold shortcutStates, themeId and a theme() accessor. cycleTheme would take the WindowState& it acts on. Then the theme-keys test can own a fresh WindowState member and drop its setup and teardown, and resetThemeKeysForTests and currentTheme can go. I could keep the globals and add more reset helpers, but that keeps the hidden coupling. Passing the state explicitly matches the way screens already receive gui.window().

In the choice screen tests this is mostly a mechanical rewrite. Each shortcutStates()[i] becomes gui.state().shortcutStates[i], currentThemeId() becomes gui.state().themeId, and currentTheme() becomes gui.state().theme(). The looped tests need care. The quit test that runs once with exam off and once with it on calls resetGuiExamStateForTests at the top of each pass. That reset probably no longer touches the window's state, so I also assign gui.state() = WindowState{} there. The quit flag from the first pass is already cleared at the end of that pass, so the fresh assignment covers the rest of the window's state. The capture test's two-run loop and the info screen's any-key loop need the same fresh assignment. The loops that already clear shortcutStates[3] and reset onDelay and delayCount keep doing so, only through the new path.

The include of gui/exam/choice_rules.h becomes gui/exam/option_marks.h here and in the frame capture tests. I take that header to be the home of chosenOption and the strike helpers now. I still need to check that it declares everything these tests call.

Several other places have to follow. The theme-keys source loses currentTheme and resetThemeKeysForTests, and its cycleTheme gains the state parameter. Every screen that calls cycleTheme or reads the theme for drawing must now go through its window's state, and that production code still needs a look. The info screen and capture tests change in the same way as the choice tests. The theme-keys test drops its include of gui/gui_state.h, so whatever it still needs has to come in through the theme-keys header.

The tests should pin down a few things. A screen stops when its own window's shortcutStates[3] is set. F12 moves that window's themeId to 1 while the selection, strikes and scroll stay as they were. Each theme's bar colours are read from gui.state().theme(). Seven F12 presses on a fresh WindowState come back to 0, and F11 from a fresh one gives 6, with no global reset needed anywhere.